When a stored setting, such as an out-of-range mp3 bitrate in the settings file, cannot be used as it is, the user gets no clear message about it. Convert should say so. If a batch is running, the message must not interrupt it, so it should come as a single box once the batch has finished.

The converter core gets its callbacks from the window's constructor: one for information text (through `inform`), one for progress, and a slot that is null now. There is nothing for the core to report a stored setting it has to adjust, so a bad value like bitrate=99999 goes by without a message. I mean to fill a slot in that callback list with a warning handler. Routing it through `inform` is not enough. A modal box raised in the middle of `ConvertAll` would stop the batch, and every file would raise the same warning again.

So `warn` adds the text to a `pendingWarnings_` list. If `converting()` is false, it shows the list straight away. If a batch is running, `ConvertAll` flushes the list after it emits `convertingChanged(false)`. The flush joins all pending texts with newlines into one `dialogs_.information` box and clears the list. An empty list shows nothing. I still need to check whether the core deduplicates repeated warnings across files. The test should pin down that no box appears during a two-file batch, that both rows reach Finish, and that exactly one box afterwards names "bitrate = 99999" and the settings file path.